When a camera on a multi-cavity mould is knocked by exactly one cavity's pitch, positioning sees the neighbouring cavity at the taught place. That cavity looks the same inside the Position ROI, so the pose may be accepted and the wrong cavity judged. When it is refused, the operator only gets the generic "part not found or position uncertain" message. A camera moved nearer, which enlarges the picture, gets the same vague treatment. Both cases should hold the camera and name the specific reason, a camera that moved or a picture scale that changed. A part that only shifted by a few tens of pixels must still be placed normally.

Today `Locate` accepts a match once `found.Trusted` passes for the judged box. When the check fails it returns `Located::Lost`, and `ShapeMatch` then stores `poseLost` as a plain yes/no. `Judge` always logs text 1124, and the live view always paints 1124. Only `context[g].Favours`, weighing alike candidates, looks at what lies around the ROI. On a part with identical cavities, a camera shifted by one pitch gives a match that is as good as the taught one, because pixels inside the ROI cannot tell the cavities apart. The difference shows only in the sprue and runner, which moved with the camera and no longer sit where they were taught.

So `Locate` will ask the context model whether the surroundings agree, through `context[g].Around`, and only when the match was refined. It will also ask whether those surroundings fit better at another scale, through `ScaleOff`. The order matters. The scale check runs first whenever the fit is doubtful, meaning the match is untrusted, or the surroundings do not agree clearly, or they fit below `kCleanFit`. A zoomed picture also makes the context disagree, and the scale is the truer reason. Next, a clear No from `Around` gives Moved, and an untrusted match still gives Lost. I prefer this to making the search window smaller: the test must show that the knocked case is held even with the default Offset of 8000, the whole frame, where the window certainly reaches the part. Window size cannot be what tells the cases apart.

`poseLost` stays a byte but holds a reason from a new enum, `PoseHold`, with values Uncertain, Moved and Scaled. Each value maps to an operator text through `PoseHoldText`, giving 1124, 1131 and 1132. The language table needs entries for the two new numbers, and they must differ from 1124. The test checks that. `Judge` uses the mapped text. Its fallback when a text has no %1 names the reason as MOVED, SCALED or LOST. The live view painter uses the same mapping.

For the test I widen `Cavities` so the pitch and the frame size are parameters. The runner line now ends at 85 + 2·pitch and the sprue sits at 85 + pitch, so existing callers, which keep a pitch of 100, get the same picture as before. At pitch 160 on a 560×300 frame, I teach the middle upper cavity at (205, 55, 80, 80). There are five rows. A shift of 160 px with Offset 60 expects PoseMoved, and so does 160 px with the default Offset. A shift of 55 px, with either offset, expects the part placed with an alignment residual of at most 0.3 px. A picture enlarged by 2 % expects PoseScaled. Each row runs four cycles with small jitter, and the shift alternates sign so both neighbours are tried. The scale is applied about the frame centre by rewriting the motion matrix.

For every cycle the test checks three things. `Position` returns placed or not, as expected. `poseLost` equals the expected reason after `Step`. The host's log lines are empty when the part is placed, and otherwise hold exactly the reason's text with camera 1 filled in. The test calls `LoadLanguageTable` so these comparisons use real strings, which is why it includes the uitext header.

Edge cases still to watch: an unrefined match skips the context check (`Unknown`), which counts as doubtful, so the scale check still runs before the existing trust logic. The benchmark tool probably gains knock, scale and offset options, so the false-hold rate can be measured on real photographs and not only on this synthetic face.